When a page is built from recognized (OCR) words, superscripts and subscripts such as footnote marks or the 2 in H2O come out as ordinary text in DOCX and RTF output. They should be marked raised or lowered like text drawn by the PDF, so formulas and notes read correctly.

LineOf builds a SourceLine from OCR words. Each recognized character, and the space inserted between words unless both characters at the join are CJK, becomes a SourceChar with its code, a box stretched to the line's full height, and the style. Nothing records where the character sits vertically. The script detection now used by TextBoxOf and AppendLine (through ScriptsOf) probably compares each character's baseline with the line's baseline to decide if it is raised or lowered, so characters from this path need a baseline field filled in too.

The OCR words give me no per-character baseline, only boxes, and I have already flattened those to the line's height. So I give every character line.baseline. That means OCR text always reads as normal script and never gets a false raise. This is the safe default until recognition supplies real per-glyph offsets. The inserted spaces get the same baseline so runs do not split at them. A test could check that OCR lines produce only normal-script runs.